The UI models and views that create, edit and queue jobs all take and hold the whole JobStore, even though they only need the actions that change jobs. They should depend on just that narrower interface. That makes their real needs visible and lets them be built against something smaller than the full store.

Today NewAudioModel forward-declares JobStore, takes a JobStore pointer in its protected constructor, keeps it in a QPointer<JobStore> and hands it out through store(). The sibling classes do the same: NewImageModel, ImageOrderModel, AudioOrderModel, OrdersOverviewModel, OrdersSidePanel, NewAudioView and OrderFrame. The store is probably being split into a read side, JobSource, which already owns maxQueued, and an action side, JobActions. These classes should hold the action side.

I am changing the type everywhere rather than adding a second pointer, so each class keeps one handle. QPointer needs a QObject, so JobActions has to derive from QObject. Its header must be included wherever store members are called. The call sites in the .cpp files still need a look: submitImage, for example, has to be on JobActions, and JobStore::maxQueued becomes JobSource::maxQueued. Any code that passes a JobStore must still convert implicitly. Tests should check that each model builds from a JobActions, that store() returns it, and that a full queue still gives the same problem text.